The peak-listing tool works out a map's space group in its own private code. It honours the group the user gives, otherwise reads the experiment file beside the grid file, checks that file's cell against the grid's, and writes a note on where the group came from. It also takes the map type from the last word of the grid title. Other tools that read grid files need the same decisions and the same wording. The logic should live where every grid-file reader can share it, so that each tool reports the map group and its origin the same way.

Today `find_group` in the grdpeaks analysis does the whole job itself. If `options.group` is set, it interprets that symbol through a local `interpreted` helper and records "as given by --group". If not, it looks for the experiment file beside the grid and reads `ExperimentFacts` from it through grdpeaks' own experiment_facts header. With no file it falls back to `analysis::triclinic_group()` and writes "no experiment file … : the grid alone". When a file is found, it interprets the phase's symbol and appends a note if `same_cell` finds that the experiment's lengths or angles differ from the grid's by more than 1e-4 or 1e-3. A separate `last_word` helper gives `map_type`. None of this is tied to peak finding, but apart from the experiment-facts reader it is all in an anonymous namespace, so no other tool can use it.

I am moving it to the layers it belongs to. The experiment-facts reader goes into gridfile, together with `same_cell`. A new `map_group_source` there makes the decision and returns a `GroupSource`: an optional symbol, the name to blame on failure (`where`), and the description text. Interpreting the symbol for a map type goes into analysis as `group_for_map`, which keeps the same runtime_error text naming `where`. The map type comes from `gridfile::map_type_of`. I could have moved the whole of `find_group` into analysis and returned a `SpaceGroup`. But then the analysis layer would read experiment files. Splitting it into "where the symbol comes from" in gridfile and "what group it means" in analysis keeps file reading out of the symmetry code and keeps gridfile free of analysis.

One difference in order: the experiment's name is now computed before the read, because the no-file result carries it as `where`. That case yields no symbol, so the triclinic fallback still applies and `where` goes unused there. The description strings must stay exactly as before, because the summary output depends on them. That includes the cell-difference suffix. `map_type_of` has to match `last_word`'s handling of trailing blanks and of an all-blank title, which gave "". I still need to check its implementation for that. The title trimming just below stays as it is.

Elsewhere, other includes of the old grdpeaks experiment_facts header need updating to the gridfile path and namespace. The build files need the moved source. Tests should pin down each of the three description strings, the cell-mismatch suffix at just over the tolerances, and the error message for an uninterpretable symbol from both `--group` and an experiment file. They should also check `map_type_of` on titles with trailing spaces, with a single word, and with only blanks.